The EncodePage test for refusing tiles too large to allocate should keep testing that refusal. Pages whose strip or tile layout cannot fit the directory's geometry are now checked, and the hand-made uncompressed tile could be turned away for that instead.

RefusesTilesTooLargeToAllocate builds a 100 x 100 RGB page with one 16384 x 8192 tile, 400 MB decoded, and expects EncodePage to refuse it. The page has no compression tag, so the tile reads as uncompressed. Layout checking now works from libtiff's view of the page, including whether it is compressed and how many bytes one decoded tile takes. With that in place, an uncompressed tile that size probably cannot be matched by the few bytes the test file gives it, and the page would fail the layout check before the allocation limit is ever reached. The test would still pass, but for the wrong reason.

I'd rather not weaken the layout check. I'll set TIFFTAG_COMPRESSION to COMPRESSION_ADOBE_DEFLATE so the tile's 64 bytes could plausibly hold it and the size limit is the only thing left to refuse it. The expected outcome stays a refusal. I still need to confirm the failure comes from the allocation guard and not from layout. The other too-large tests may need the same look.